Every window's implicit-instance accessor, such as the free function Window1(), hand-writes the same steps: look for an open window by class name, otherwise make one and run its Constructor, then cast it. The windows should share one framework way of doing this so they cannot drift apart.

Today Window1() asks fw::GetImplicitWindow for an open window registered under Window1::kClassName. If there is none, it makes a Window1, calls Constructor and uses that. It then runs fw::checkedCast with the label "main window". Other windows probably repeat this block, and control creation was copied in the same way before it moved into fw::Window::createControl. A single templated helper in the framework, taking the class and its class name, removes the copies. I would put it in its own header rather than runtime.h, so a window pulls in only what it needs. The accessor then becomes one call, and the runtime.h include can go.

Some behaviour needs checking. If Constructor throws, nothing should be kept: windows hold no cached instance and are found among the open windows. I need to confirm the helper's cast-failure text is still acceptable. Tests should cover these cases: two calls return the same window; after the window closes, a fresh one is made; a window of the wrong type under the name fails the cast.